The interaction table model gives no way to learn which interaction classes are in the table right now, and no notice when that set changes. A class filter or colour editor therefore cannot offer a live list of types. The model should expose the distinct, non-empty class names of its current rows, sorted case-sensitively in the order the names are displayed. It should announce a change only when a class first appears or its last row leaves, whether by the row-limit trim or by a clear. It should not announce on every row.

Today `addInteraction` puts each row at the front of `m_rows`. When the limit is on, `trimToMaxRows` drops everything past `m_maxRows`, and `clear` resets the vector. Nothing keeps track of class names. Any consumer would have to scan every row each time and would get no signal telling it to rescan. I plan to keep a count of rows per `interactionClassName` in an ordered map, maintained incrementally. An add increments that row's class. The trim decrements each row it is about to erase. A clear empties the map. A single helper that counts in (+1) or out (-1) and reports whether a class appeared or disappeared lets every caller know whether to emit the new `interactionTypesChanged` signal.

Rows with an empty class name are skipped, because an unnamed class has nothing to list. In the trim, I decrement the dropped rows before `beginRemoveRows` while they are still present. I emit once after `endRemoveRows`, so a trim that removes several classes still produces one signal. In the add path, the signal comes after the insert and any trim, so a listener sees the final state. If a new class arrives and an old one is trimmed away in the same call, two signals may go out, which is acceptable. `clear` emits only if there were types before, so clearing an empty table stays quiet. The map is ordered by raw bytes, which differs from UTF-16 order outside ASCII. For that reason the list is re-sorted case-sensitively as QStrings before it is returned.

The header needs the signal, the accessor, the private helper and the map, plus `<map>`, `<functional>` for `std::less<>`, and `<QStringList>`. The test should step through several cases. The first row of a class gives one signal. Many rows of a second class give one more. The trim at 1,000 rows taking the last row of a class gives one. An unnamed row gives none. A clear gives one, and a second clear gives none. Each step also checks the returned list.